Several test files each repeat the same preprocessor branch on MORVANE_SANITIZED just to pick a smaller depth or round count, or to skip a test. Sanitized builds run several times slower, so the tests need one shared, readable way to shrink their work there.

Right now the Chess960 perft test chooses SuiteDepth through an #ifdef on MORVANE_SANITIZED: 3 under the sanitizer and 4 otherwise. The move-maker walk, the round-count test and the transposition-table allocation test each carry their own copy of the same block. I'm putting one constexpr bool, SanitizedBuild, in the shared test header next to EnsureBoardReady, with a comment explaining why the loops get shorter. Each site then becomes a single ternary, or a plain if that guards a GTEST_SKIP. The header is the only place that still reads the macro.

Plain C++ also means both branches always get compiled, so code in the path that isn't taken can't rot without anyone noticing. The depths stay exactly as before: 3 when sanitized and 4 when not. That keeps the existing expected counts valid, so no new test is needed. I'm also folding a two-line comment in the Chess960 castling cases into a single line. Its meaning doesn't change.